Selecting a row only works against the main window's list, because the selection logic is tied to state.MainList. A second list, the search result window, needs the same record selection, record loading and button states. The shared logic should work for whichever list the caller names.

Today SelectCurrentRow takes only the AppState and an index. It bounds-checks against state.MainList.size(), selects in state.MainList, and sets CurRecNo from that list's item key. With an out-of-range index it returns default buttons: nothing selected, caption "全件印刷". Any other list has to copy this code, and the copy would drift. The menus are already being split into reusable RecordMenu, PrintMenu and TelephoneMenu structs for both windows. So I'll pass the ListModel in explicitly rather than adding a flag or a second function. The AppState stays as an argument because CurRecNo and ReadCurrent still live there.

The header needs to include the list model header so the signature can name ListModel. Every caller, probably including the main window's selection handler, must now pass state.MainList. The test keeps its cases unchanged and only passes state.MainList. Index 5 still gives no selection and "全件印刷". Index 0 gives recordSelected, "選択印刷", and mail disabled.